The loopback resynchronisation test misreads the recording when more than one channel is recorded. The received samples are interleaved by frame, but the test finds unbroken counter runs by walking every sample as if each were its own frame. Runs and their positions end up measured in samples, not frames. Comparisons against frame numbers, such as the fault and clear frames, are then meaningless. The test should follow the counter on the first channel only and report runs in frames.

Right now `unbroken_runs` takes only `received`. It steps through every element, pulls a 24-bit counter out of bits 8 and up, and builds runs of consecutive counters, treating a zero counter as a reset. That is only right if the recording is mono. With interleaved channels, neighbouring elements come from different channels of the same frame, so the "previous" counter check compares across channels and breaks the runs up. The test then checks `runs.front().end` against `fault_frame`, `last.first` against `cleared_frame + 44100`, and `last.end` against `f.received.size()`. Those mix frame indices with sample indices.

I'll pass the channel count in as well (the fixture's `recorded_channels`) and read `received[i * channels]`, so `i` is a frame index and the runs come out in frames. The loop bound becomes `received.size() / channels`, which drops any partial trailing frame. I also guard `channels != 0` so a fixture that never recorded does not divide by zero; it just yields no runs. I could deinterleave into a separate vector first, but indexing in place is simpler and does not copy. Checking the counter on every channel would be stricter, but presumably only the first channel carries it, which I still need to confirm.

In the test, the expected end of the last run must be the frame count, not the sample count. I compute it with the same zero-channel guard. The other assertions stay as they are and now compare like with like: at least two runs, the first run reaching the fault frame, and the last run starting within 44100 frames of the clear and lasting at least two seconds' worth.